Closed-path generation can gouge the part. To close a slice, the code joins each traced piece's end to the next piece's start by following the region's contour. It assumes that stretch of contour is always clear of the part. That fails when the walk steps over a narrow notch of the boundary that reaches into the part's offset: the bridge then cuts straight through material. The generator should detect a bridge whose tool path would touch the part and report an error for that slice instead of emitting a gouging closed path.

Today `closePieces` loops over the piece ends and starts. For each pair it appends a bridge to `work` with `arczBoundaryBridge` and records the range [from, work->count) in `runs`. Nothing checks that bridge against the part. `gen_closedpaths` accepts `WalkTool*` and `WalkParams*` but leaves both unnamed and unused, so the tool geometry never reaches the closing step. The built-in assumption is that contour between two pieces lies outside the part's offset. That holds unless the walk missed a piece in between, for example at a notch narrower than the walk's step. In that case the stretch passes through the part and the closed path cuts into it.

The fix is to probe each bridge right after it is built. I walk the segments in [from, to) and ask `wcollToolContact` whether the tool at each segment's start z, swept along the segment's XY, hits the model. On any hit the slice fails with a dedicated error code. The probe copies the `CollCtx` and clears `region`. The bridge lies on the region's contour by construction, so testing it against the region would always report contact. Only the part matters here.

The tool needs care. A bridge starts and ends at walked positions, where the walked tool touches the part by definition, so a full-size probe would flag every bridge at its endpoints. I shrink the probe's radius and corner radius by one factor. It takes off twice `params->tolerance` (clamped at zero) plus `params->radiusGrowth`, the amount the walk grew the tool by. The factor never drops below a floor of 0.5, so a large tolerance cannot shrink the probe to nothing and hide a real gouge. Where the bridge really runs through a notch, the contact is deep enough that a half-size tool still catches it.

I prefer this over re-walking the missed stretch or routing around the notch. Recovering the missed piece belongs in the walk itself, and a silent reroute could hide the underlying miss. Failing the slice with a distinct code keeps closing conservative and makes the failure visible.

Edge cases: if `ctx` or `tool` is null, or the tool radius is not positive (the test is written as `!(radius > 0)` so NaN is caught), the check returns false and the bridge is kept as before. A null `params` means no shrink. Both call sites have to pass `tool` and `params` through, so `closePieces` gains those parameters and `gen_closedpaths` names them. The new error constant `kClosedBridgeInPart` has to exist wherever the other codes are declared, and callers of `gen_closedpaths` may need to treat it sensibly, which still needs a look.

Tests should cover two cases. First, a part with a notch narrower than the step, where the walk skips a piece: closing it must return the new error. Second, ordinary multi-piece slices, whose bridges touch only at the walked endpoints: these must still close, which confirms the shrink removes the false positives. A case with tolerance large enough to hit the 0.5 floor is also worth pinning.